The Bluetooth SPP and keyboard interface dialogs each build the same lower block by hand: the four Bluetooth check boxes in two rows, then the PIN/S/N label and edit. The duplicated layout can drift between the two dialogs. Both should share one definition of that block so they stay identical.

Right now SerialInterfaceDialog and KeyboardInterfaceDialog each build a QGridLayout with Discoverable and BT Power Saving on row 0 and Authentication and SSP Mode on row 1. Each then adds an HBox holding the text label and the edit, the edit given stretch 1, and stacks both inside a QVBoxLayout. The keyboard dialog puts its group box on top of that. Each dialog also carries its own private Box helper. I'll put a function next to InterfaceTextEdit, since the text edit already belongs to both dialogs. It takes the four boxes as a std::array, with the label and the edit, and returns the QVBoxLayout. Filling the grid with i/2, i%2 keeps the present order.

Returning the layout rather than finishing the dialog lets the keyboard dialog insert its group at index 0 before LayOutWithOkCancel. The two local Box helpers fold into the shared one in widgets/named_controls. That one doesn't take a checked flag, so the serial dialog sets the checked state afterwards. Boxes hidden for M912 still take their grid cells, the same as today. A test should check that each dialog has the same widget positions and object names, and that the keyboard group is still first.